The joint denoiser holds two full-size three-plane float scratch images for every call. One call is one tile of a frame, and callers run tiles in parallel, so each concurrent tile pays for six extra full planes of memory only to split the bands. The scratch should shrink to a small fixed number of rows for each plane, so its size no longer depends on tile height. The output must stay bit-identical to the existing Gaussian split, and no allocation may be added inside the split.

Today ParallelPolicy is built from width and height and allocates two PlanarImage<float> scratch images of w by h, one for each band. splitOne hands splitPlane_32f the matching plane of scratch[band] as a full w by h temporary. Both bands split at once, and the team runs up to three planes in parallel, so six plane-sized temporaries are live per call. splitPlane_32f now works in strips of kSplitStrip rows through a tmp of w by kSplitStrip. That means the policy only needs row strips.

A single shared strip is not enough. Each plane of each band runs concurrently, so no two calls may write the same buffer. That gives six Image<float> strips of w by kSplitStrip, indexed 3 * band + c, and each one's data and step go to splitPlane_32f. The constructor takes only the width now. I'll make it explicit, since it has one argument. mrwldn4scale_32fRGB_P3IR must pass image.width alone. Height no longer matters to the scratch. A single reusable strip per thread is a tempting alternative, but it ties scratch to team threads instead of (band, plane) tasks. That would be riskier with the parallel loop's scheduling.

The test has to show that the strip split gives exactly the same bits as guassLPFHPF and guassLPFHPF_tmp, and that low plus high recovers the input. It needs sizes that fit in one strip, span several strips, end on a short last strip, and are smaller than the kernel in either direction. Odd widths like 5 and heights like 7 cover the kernel-reach edge handling.